When a scene transfer fails, its undo sometimes cannot take the generated carrier instances back out of the model because building the id set runs out of memory. Any mesh the failed pass baked also stays behind, so these leftovers can end up in a saved file. The undo of a failed send should never fail, and it should leave the model as a pass that finished would.

Right now `removeInstances` takes an `std::unordered_set<InstanceId>`. To call it, `removeGeneratedInstances` has to build that set, which allocates. `removeUnusedMeshes` also allocates its lookup set through `usedMeshes()`. So an undo that runs during a destructor, under memory pressure, has to catch `bad_alloc` and give up. My plan is a `removeSortedInstances` in the model that takes an ascending vector, skips id 0, and looks ids up with `std::binary_search`. It compacts `instances_` in place as `removeInstances` does, keeping the survivors in their order, so it can be `noexcept`. The context sorts its own vector in place; it makes room for an entry before each carrier goes into the model, so recording a carrier cannot fail after it is already there.

`removeUnusedMeshes` becomes `noexcept` too. If building the set throws `bad_alloc`, it falls back to checking each mesh against all instances, which is quadratic but allocates nothing. The caller still needs to call it on the exception path before rethrowing. Tests should cover: a failed transfer leaves no carriers and no orphan meshes; the survivors keep their order; a 0 in the list is ignored; an empty list removes nothing.